When a report is shown in the central area instead of the return, the window title still gives only the caption and the return's name. Nothing tells the user which report they are looking at. The title should end with the report's title whenever a report is shown, and stay as it is otherwise.

CMainFrame::WindowTitle builds the caption, the return's title or the untitled placeholder, and the " *" modified marker. The frame has no idea what the central area shows beyond the ViewStatus callback, and that callback only feeds the status panes. The frame should not learn about reports directly, so I am adding a second callback in the same style as SetViewStatus, taking a std::function that returns a string. The app wires it to the report side's ViewTitle. WindowTitle appends " - " plus that text only when the callback is set and returns a non-empty string. An empty result therefore leaves the title exactly as it is now, which covers the normal interview and forms views.

The app has to clear this callback in its destructor alongside SetViewStatus({}), before the report side is reset, so that no callback refers to a destroyed object. Tests should pin three cases: no callback set gives the old title, an empty view title gives the old title, and a non-empty one ends the title with " - " and that text. The last case should include a modified document, because the " *" marker stays before the view title.